The size arithmetic for the effect's buffers is written differently in each place. The feedback images check only the last multiplication for overflow. The geometry tables multiply with no check at all, and a negative dimension passes straight through. Every byte or element count built from image sizes should follow one rule: if the count cannot be formed, because a factor is negative or the product overflows, the allocation fails instead of getting a wrapped or negative size.

Today setupImages widens width to int64_t, multiplies by height unchecked, then uses __builtin_mul_overflow only for the bytes-per-pixel factor, returning -1 on overflow. A negative width or height is never rejected. setupTables multiplies height by kMaxWaveSpan and width by columnSpan with no checks and passes the results to allocateZeroed. The frame-record and compositing code elsewhere each have their own variant of this arithmetic. I want a single helper in the platform buffer header, byteCount, that takes any number of factors. It returns -1 if a factor is negative or the signed 64-bit product overflows. allocateZeroed already refuses -1, so a count that cannot be formed turns into a null buffer. The existing null checks then return -1 here, and I don't need a separate early return in setupImages.

A per-site fix would keep the duplication, and the bounds checks would drift apart again. A zero factor still gives a count of 0, which allocateZeroed treats as a valid empty buffer, so that case is unchanged. The other callers, frameBytes, frameSizeAcceptable, hostFrameBytes, compositeFrames and mixFxAmount, should move to the same helper so the rule is consistent everywhere. Tests should pin byteCount's results for a negative factor, an overflowing product, zero and ordinary sizes. They should also check that setupTables and setupImages return -1 when a dimension is negative.